The one-line "result" summary that loop_latency prints for scripts gives the pass count and percentiles, but it has no loop rate and no count of really long stalls. Comparing runs of different lengths, or spotting millisecond-scale hiccups, means working them out by hand. The line should carry both, and the header comment describing it should match.

Right now the closing printf in Run emits passes, median_us, p99_us, p9999_us, max_us, over100us and sched. The header comment documents an older form of that line that doesn't even list over100us. Passes alone can't be compared across runs with different --seconds. over100us lumps a 150 µs blip in with a multi-millisecond stall, so I want a coarser bucket as well.

rate_hz can be computed directly as h->Count() divided by o.seconds. That uses the requested duration rather than measured wall time, which is close enough for a summary. It probably assumes o.seconds is never zero, and the option parsing still needs a look to confirm that. over1ms reuses CountAbove with 1'000'000, matching the nanosecond units of the existing 100'000 threshold. I add both new keys, keep every existing key, and leave sched last, so scripts that parse by key keep working. The header comment gets updated to list the full line, including over100us. A test or script check should confirm that over1ms never exceeds over100us and that rate_hz roughly equals passes divided by the requested seconds.